When the scanner program's path names a FIFO instead of a regular file, the shell can hang waiting for a writer. It should inspect the path without blocking and report it as a program that cannot run, showing "Invalid format (11)", rather than stalling the UI.

The existing test, AProgramThatCannotRunIsReportedAndNothingIsQueued, checks that an unreadable SCAN.EXE yields "File access denied (5)", no "VIRUS DETECTED!", and no calls.log. A named pipe at that path is a different case. Opening it for reading to check whether it is a valid executable blocks until some writer appears, so the shell would freeze on F1/Enter. The fix probably belongs where the program file is examined. Either it opens without waiting, for example with a non-blocking flag, or it checks the file type first and rejects anything that is not a regular file. The non-regular file then maps to the existing "Invalid format (11)" error instead of an access error.

For the test, I reuse the same fixture. I remove SCAN.EXE, create a FIFO there with mode 0755 so the permission bits would otherwise look runnable, and drive F1, Enter, Esc. The test must pin down that the run returns at all, not hanging, and that "Invalid format (11)" is drawn. The wider guarantee that no program is launched probably still needs confirming in the implementation.